When a shape's ghost sits on its live shape, the ghost draws in stripes and specks instead of covering it, because the two surfaces are almost exactly at the same depth. A ghost lying on its shape should show on every pixel of it, at any distance and any face angle. A ghost that has moved behind the shape should still stay hidden.

The object vertex shader gives the ghost exactly the same clip position as a live shape. The preview steps the ghost as a body of its own, so it only comes to within a hair of the live shape. The translucent pass then tests it with less-or-equal and no depth writes against the depth the opaque pass wrote. The two depths tie to within rounding, and each pixel picks a winner at random. I want the ghost to take the depth of a point about a thousandth nearer the eye on the same view ray. That is a millimetre per metre, too small for a player to see as a gap.

For a perspective projection, that scaled point differs only in clip z, by about 0.001 times gl_ProjectionMatrix[3].z. So I can add that to gl_Position.z inside the GHOST block after the projection. x, y and w stay the same, and the ghost covers exactly the live shape's pixels. A model-space nudge would shift the ghost on screen. glPolygonOffset depends on slope and on the depth format, and would need the draw code changed. The offset comes after the mirror flip, so the mirror image gets it too. It holds only for perspective, which is what the game uses. The test should draw a live box and then its ghost with gluPerspective at several distances (0.5 to 30) and turns (0, 40, 80 degrees). It should assert the ghost shows on every live pixel, a ghost behind stays hidden, and one in front shows whole.